The C++ sources are formatted inconsistently. Some declarations and conditions wrap at a narrow width even though they would fit on one line. Some functions put the opening brace on the signature line, and others on the next line. Trailing comments drift out of alignment. We want one uniform formatting style applied across the code so that reviews stop getting noisy with style-only churn. Behaviour must not change.

Right now, read_wave_audio breaks its guard condition at an odd spot, moving the null check on pbFormat to the second line. The read_rgb32_video signature is split across two lines even though it fits within a wider column limit. The matching header declaration has the same split, and so do GetBuffer, the CBasePin constructor, try_types_of and the test source's deliver and AsyncDelivery. The test harness file also puts function opening braces on the signature line and single-statement ifs on one line, which doesn't match the rest of the code. The cause is no agreed style, with code written at different line widths.

I'll reflow everything to one style: a wider column limit, function braces on their own line, constructor initializers one per line, guarded returns on the next line, and aligned trailing comments. I'll change whitespace only, so a definition and its declaration still match. The logic in read_wave_audio must stay identical: it still rejects a missing buffer and a cbFormat smaller than sizeof(WAVEFORMATEX). No new tests are needed. The existing suite should pass unchanged, and a build confirms nothing else moved.